A multipart body stream that is closed, whether at the end, part way through, or before any read, currently refuses reads with -1 in the same way as one that was never opened. Network code that reads after close then sees an error instead of a finished body. After close(), reads should return 0 and atEnd() should be true. A stream that was never opened should still refuse reads.

Today the header comment says that, as a QIODevice, a stream that is not open, whether never opened or closed, refuses reads with -1. Closing therefore looks just like a content failure, and -1 is also what reads return after streamError(). A reader that closes early, or reads once more after closing, gets an error where it should get a clean end. I want close() to mark the stream closed through streamStatus() while the device stays open at Qt's level. The read path can then return 0 and atEnd() can report true. The other option, calling QIODevice::close(), is exactly what gives the -1. The never-opened case keeps -1 because Qt refuses reads on a device that was never opened.

The header comment needs rewording to separate the two cases. The test should close at three points: after reading the whole body, after 7 bytes, and before any read. In each case two reads in a row should both return 0, atEnd() should be true and the status should be StreamStatusClosed. Repeating the read checks that nothing left in the body leaks out. A stream that was never opened should still return -1.